The audio holding buffers count the frames they drop once MAX_FRAMES are held, and the encapsulator exposes accessors for those counts and for the PMT pointer. These are unused surface that adds state to maintain. The aim is to drop them and keep only the holding behaviour.

The header's class holds frames in m_dqFrames. When MAX_FRAMES are already held, Hold pops the oldest frame before pushing the new one, and at the same time increments m_nDropped. Clear resets the counter, and GetDroppedCount reports it. CMuxAudioHold carries the same counter. CTSEncapsulator wraps the count in GetDroppedAudioFrames and also keeps m_pbyPMTTable, a pointer that only ever aims at m_abyPMT, so that GetPMTPacket can return it. Nothing seems to need these numbers anymore, so they only add state that has to stay in sync. I could keep the counter and stop exposing it, but a counter nobody reads is pointless.

So I remove m_nDropped and its getter from both holders. The oldest-first eviction must stay exactly as it is. I also drop GetDroppedAudioFrames, GetPMTPacket and m_pbyPMTTable. The PMT must still be built into m_abyPMT. GetHeldCount stays here because GetHeldAudioFrames still calls it. Callers of the removed accessors probably need a check. A test should pin down that the held count never exceeds MAX_FRAMES and that the oldest frame is the one evicted.